When a save of a dictionary is killed partway, it leaves a temporary file beside the dictionary that is as large as the dictionary itself. Nothing ever removes it, so these files pile up in the dictionary folder. They are also named like "a.dsl.Ab12Cd", which looks like an ordinary user file. Leftovers from killed saves should be cleared when the dictionary folder is scanned. A save that may still be running must not be disturbed. No file, folder or link belonging to the user may be touched, even if its name is similar.

Today, replaceFileAtomically writes beside the target through temporaryPattern. That pattern is the file name, cut to fit NAME_MAX, followed by ".XXXXXX" for mkstemp. If the process dies before the rename, the file stays. Its name is just the dictionary name with a dot and six characters. Nothing in that shape tells it apart from a file the user saved, so any cleanup keyed on it would risk deleting the user's data. The first step is therefore a name that can be recognised with confidence.

I'll make the temporary name hidden and marked. It becomes a dot, then the name, then ".trelvo-", then the six characters mkstemp fills in. The room left for the name is NAME_MAX minus the leading dot, the mark and the random part, so the result stays one valid file name. I'll also add isTemporaryName as a strict check. The name must start with a dot and be longer than the fixed parts, so a bare ".trelvo-Ab12Cd" doesn't count. It must end in exactly the mark followed by six ASCII letters or digits. The mark is compared case-sensitively. Files left under the old naming are not recognised, on purpose, because they cannot be told from the user's.

The cleanup is removeStaleTemporaryFiles(folder), declared in the header next to replaceFileAtomically. I'd rather it live here than in the catalogue scan, because this file owns the naming. It reads the folder with opendir/readdir and collects matching names first, then removes them. That way the directory is not changed while it is being read. For each candidate, fstatat with AT_SYMLINK_NOFOLLOW looks at the entry itself. Only a regular file is removed, since a save only ever makes regular files. A folder or a link with the same pattern stays, and so does whatever the link points to. Removal is by unlinkat against dirfd, relative to the same open directory.

Age is the guard for saves still in progress, possibly in another process. A save takes seconds, so I treat a file as stale only when its mtime is more than a day old (staleAfterSeconds). A fresh file is left alone. Failures are ignored quietly: a missing folder returns early, and a failed stat or unlink simply skips that entry. The scan itself should not fail because of this.

DictionaryStore::scanCatalogue calls this before it lists files, since that is when the folder is being looked at anyway. A test in the store's suite should pin several things down. A fresh temporary file stays. An old one is removed, and so is an old one belonging to a side file such as ".a.dsl.lang.trelvo-…". Near-miss names all stay even when old: no leading dot, five or seven random characters, an underscore, nothing before the mark, a different separator, a capitalised mark. An old folder and an old symlink of the exact pattern stay, and so does the link's target. Ages are set with utimensat and AT_SYMLINK_NOFOLLOW so the link's own time is the one aged. The catalogue should still list only the real dictionary.